The roster's CSV export guards text cells that a spreadsheet would read as a formula by putting an apostrophe in front of them, and import takes that apostrophe away again. That logic is private to the roster import/export code. The upcoming File > Export View... command, which writes what the table shows as CSV, needs the same protection so its output opens safely and consistently in a spreadsheet. I want one shared rule for this in the CSV library, with roster export and import behaving exactly as they do today.

This file now defines its own kFormulaStarts, which covers the characters =, +, -, @, tab, carriage return and the apostrophe itself. It also has ForSpreadsheet, which prefixes an apostrophe when a text starts with one of them, and FromSpreadsheet, which strips one leading apostrophe. AppendCell repeats the start check inline before calling ForSpreadsheet, and PathOf and ApplyRow call FromSpreadsheet on the File column and on text fields. These are all file-local, so the new view export cannot reach them. I could copy them into the export code, but then two lists of formula starts could drift apart, and a view export and a roster export would quote the same text differently.

So I am moving the set and the two helpers into the csv namespace. The header declares the set inline constexpr and gives it the explanatory comment. I am also adding a small predicate, StartsLikeAFormula, so AppendCell stops duplicating the empty-and-first-character test. The behaviour has to stay byte-for-byte the same. Empty text gets no prefix. A text that already starts with an apostrophe gets a second one, so that reading strips only one and the round trip holds. Non-text cells are never prefixed. Since this file already calls csv::AppendField, the csv header is probably already included, but I will check.

Tests should pin several things at csv level. Each of the seven starting characters gets exactly one apostrophe, and an empty string and ordinary text are untouched. FromSpreadsheet undoes ForSpreadsheet for every one of them. At roster level, a text value and a file path that start with '=' or an apostrophe should survive export and then import unchanged.